During a waveform edit or an R-point edit, the readout bar shows nothing about the edit in progress. The user cannot see which edit kind or mode is active, what the reference is, or how many R points there are. The readout bar should show these labels on its boxes while the edit runs, and a later repaint of a box should remove them.

Today the readout bar dialog CWvDispBarDlg handles its update codes, which include cursor values, cursor time and clearing headings (kReadoutClearHeadings2 is the last one defined). It has no code for edit labels or an R-point count. The graph peer hooks now call UpdateDispBar with kReadoutEditLabels and kReadoutRPointCount, so I need to add those to the ReadoutCode enum. I am also adding kReadoutEditKind and kReadoutEditMode at 281 and 282 so the kind and the mode can be refreshed on their own.

I will give the dialog one show method per label: ShowEditKind, ShowEditMode, ShowEditReference and ShowRPointCount. They all go through a single PaintBoxText(text, boxId, background) helper that draws straight onto a box. I am not adding new stored heading strings. Painting directly fits the need, because the next normal repaint of the box wipes the label and no extra cleanup is required. The clear-headings path still has to be checked against this.

The update dispatch has to route the new codes, and it must cope with the dialog having no window. A test should open an edit and confirm the labels appear on the right boxes. It should also confirm that a repaint restores each box.